Several sources have drifted from the project's formatting style. Examples are the compact `long,long` signatures inside SIGNAL/SLOT macros, over-long wrapped lines and include order. The code should match the formatter's output everywhere so that later formatter runs produce no noise. Behaviour must not change.

When the playback page is registered, it makes the device and local panels follow the main window. It then disconnects the main window's sig_DelDevice from the device panel's slot_DelDevice, using string-based SIGNAL/SLOT macros written as `long,long`. Next it routes that signal to the page's DelDeviceFromDevWidget. The formatter wants a space after each comma in those macro arguments, and the same spacing is being applied to the matching connect calls in the playback menu window and device widget. I am bringing this file into line rather than excluding it.

The one real risk is that the macros stringify their arguments, so the spacing changes the literal text. I rely on Qt normalizing signatures when it looks them up. That should let the disconnect still find the connection made in FollowMainWindow, but it is worth confirming for disconnect specifically. I keep the string form instead of moving to pointer-to-member disconnects so that the change stays purely cosmetic. A test should emit sig_DelDevice after registration. It should check that the page's handler runs and that the device panel's slot_DelDevice does not.